Fitting characters to their cell goes wrong when a character's advance is wider than the grid: the ink gets stretched past the grid's side, where points are not allowed. The fitted cell should never be wider than the grid. Callers that run a batch change over every shape of a file also need a simple way to collect those shapes in file order and write the results back.

Today fitToCell works out the target box as margin to shape.width() minus margin across, and -below plus margin to above minus margin up. Only advance and margin bound the right edge. GridRange says points may lie from x 0 to its side, so a wide advance scales ink out to x values beyond side. I will bound the right edge by std::min of the advance and range.side before taking off the margin. This is better than clamping points afterwards, which would squash the shape out of proportion. The refusal test of right against left and top against bottom already covers a margin that leaves no room, now measured against the narrower width. The header comment about the cell also has to change to match, and the GridRange comment should stop defining the cell.

Separately I need shapesOf, which takes every shape via shapeCount and shapeAtIndex, and applyToFile, which copies each result.after back into the shape at the same index. applyToFile assumes the result came from shapesOf on that same file, so indices line up. Code holding a BatchResult probably wants to reassign it, so I'll declare a defaulted noexcept move assignment alongside the move constructor. A test should pin down a shape wider than side fitting within side, and a full round trip through applyToFile.